The price grid window offers no way to export its items to a spreadsheet or text file, or to import them from one. The user has to leave the grid to do that. Export and import should be available right in the price grid, reachable by keyboard access keys that do not clash with the other buttons there, such as "Fechar".

Today the PriceGrid constructor only fills the summary label, keeps it updated from ProposalSummary::changed, wires the close button and installs the window-event filter. It adds no commands for the sheet. The export and import behaviour probably already exists in PriceSheetCommands, which builds from a table, the desktop, a parent widget and a text transform. Reusing it here, passing items.table(), the desktop, the dialog itself and inCapitals from UpperCase.h, avoids a second copy of the file-dialog logic. I add its exportButton() and importButton() through addButton, and I still need to check that addButton places them before "Fechar".

The object is heap-allocated with the dialog as parent, so its lifetime follows the window. A test should open the grid from the editor and check that exactly one button answers to Alt+E and exactly one to Alt+I. It should also check that no two access keys repeat. Pressing Alt+E through the window must write the chosen .xlsx file with one dialog shown and no errors.